When a user types a range for annual, quarterly or monthly data, building the axis can quietly rewrite the years, quarters or months in that text. Callers have no way to find out beforehand whether the range will be used as written or changed. I want a check that answers this for a given data type and range text, without touching the caller's text, so callers can warn about or reject a range that would be rewritten.

At present `buildAxis` takes the range text as a mutable `char*` and normalises it in place. `buildFileAxis` and `rangeObservationCount` both need a panel and either change the caller's buffer or report only counts, so neither tells me whether the dated fields changed. I plan a separate check. It copies the input into a zero-filled `kRangeTextSize` buffer, copies that again, and runs `buildAxis` on the second copy. It passes a default-constructed `PanelStructure`, because a dated axis probably never reads the panel. It also passes a `LabelBuilder` with null outputs and a zero limit, so no labels are produced. Then it compares the two copies only at the fixed character positions that hold digits for each type. For annual these are the two four-digit years. For quarterly they are the years plus the single quarter digit after each. For monthly they are the years plus the two month digits after each. Separators are not compared, so a change to punctuation alone does not count as a rewrite.

Any type other than these three returns true, since nothing dated is normalised. Text of length `kRangeTextSize` or more returns false rather than being truncated. Shorter text is zero-padded, so a short range compares against zeros. I ignore `buildAxis`'s return value and rely on the digit comparison alone. Whether that is right when the build fails still needs a look. Tests should pin down these cases: a well-formed range of each type reads as built, a range whose months or quarters get adjusted does not, oversized text is rejected, and an undated type always passes.